The order journal handles two things on its own, and they need to match the rest of the application. First, it has a private rule for escaping a typed '%', '_' or escape character in the number and counterparty search, with its own ESCAPE clause. Other searches, such as the catalogue's, have to follow the same rule. Second, a deletion reason is cut to 250 UTF-16 units, not 250 characters. A reason with emoji can lose text it should keep, or end in half a character. Wanted: the same escaping as elsewhere, and reasons cut at 250 whole characters.

Today `searchPattern` builds the LIKE pattern itself. It walks the typed text and puts the file-local `kEscape` ('!') before every '!', '%' and '_'. For a number search it trims the text first. `orderBlock` then writes a literal " ESCAPE '!'" after both the numdoc and the NameKA conditions. The deletion reason, whether passed in or typed at the prompt, is trimmed and cut with `QString::left(250)`.

The escaping is correct in itself, but it is a private copy. The catalogue search needs the same treatment, because a typed '%' or '_' should stand for itself there too. Keeping two copies risks the escape character in the pattern and the one in the ESCAPE clause drifting apart between screens. The truncation has a separate problem. `left` counts UTF-16 units, so a reason containing astral characters is cut short of 250 characters and may end on a lone high surrogate. The connection layer is also starting to compare text against a column's width in characters and to refuse longer text. A cut measured in units no longer matches what the database counts.

So I am moving the escaping into the shared LIKE helper, next to the escape constant it already uses, as `likeLiteral`. I will also add a matching clause string, and `orderBlock` will append that clause in place of the hard-coded ESCAPE text. This keeps the pattern and the clause on one definition. I could have kept the local loop and only changed the clause, but then the catalogue would need a second copy. `searchPattern` becomes a call to the helper followed by the same '%' placement as now: a trailing '%' for numbers, and '%' on both sides for names. Trimming still applies only to the number field. Both reason truncations will use a character-aware `leftCharacters(…, 250)`, which I expect keeps whole code points and never splits a surrogate pair.

Edge cases. A reason of exactly 250 characters but more than 250 units must now stay whole. A reason longer than that must end on a complete character. The empty-reason check runs after truncation, as before, so an all-blank reason still leads to the prompt when parameter 18 asks for one. In the search, the escape character itself typed by the user must be doubled, and the clause must name the same character that `likeLiteral` inserts. I should check that the shared escape constant really is '!'. If it differs, the old journal patterns change meaning, though consistency is what matters.

Tests should show that a number search for "1_2" matches only numbers that begin with that literal text. The same goes for a name containing '%' or '!'. The pattern for a number should be trimmed with one trailing '%', and a name pattern should be wrapped in '%' on both sides. For deletion, a reason of 249 letters plus an emoji should be stored whole. A longer one with emoji should be cut to 250 characters with no broken surrogate.